A one-value database read reports failure only through the transaction's sqlcode, and it returns a null-looking value whether the read failed, found no row, or found a null. Callers have to remember to check the side state. The demo data generator has to tell these cases apart from the read result itself. It must still stop when the item count cannot be read, and it must still refuse a database that already holds items.

Today generateDemo calls tx.selectValue for the count of bi_t_item_info and then checks tx.sqlcode() for kSqlFailed. It reads the old cache_size, threads and temp_store pragmas as plain Values with no check at all. selectValue is moving to return a Result wrapping an optional Value, so these call sites must change with it. The item lookup, operator and purchase code are being reworked the same way. For the count, I want the Result's own failure to return kSqlFailed rather than reading sqlcode afterwards. A missing row becomes a default Value, so the existing isNull, Integer and greater-than-zero test stays exactly as it is.

For the three pragma reads, a failure should not abort the run. The old code never checked them either. So I collapse both failure and no-row into a default Value, through a small local lambda so the valueOr(std::nullopt).value_or(Value()) chain is written once, and note that an unreadable setting is left as the run sets it. That probably depends on the restore lambdas skipping a null old value, which still needs a look. The sqlcode-based checks elsewhere in this function would still need review. A test should pin down three things: a failed count returns kSqlFailed, a populated table is refused, and an empty table proceeds.